The sound player's messages are always in Dutch, even when the player picks English. This covers the three-line notice that the SPC playback cannot be initialised and the "file missing" notice for an absent music file. Both should follow the chosen language like the rest of the game, so that an English-speaking player understands why the music is not playing.

Right now `initialisationText` builds its message by gluing fixed Dutch literals around `waveout::waveOutGetErrorText(code)`. `PlaySPC` does the same when `FileExists(filename_)` fails: "Bestandsfout!" plus the file name plus " bestaat niet!". The rest of the game goes through the translation layer, and the language test already expects `waveOutGetErrorText` to come back in English. So these literals are the part that stays behind. I'll include "level/translation.h" and wrap each Dutch sentence in `translated` with a "sound" context. The Dutch text itself stays as the lookup key, so nothing changes for Dutch players.

In the missing-file notice, the file name sits between two fragments, and I translate each fragment on its own. That keeps the word order fixed, which is acceptable for these short phrases. The English strings probably still have to be added to the translation file under the "sound" context. A test should choose English, trigger `PlaySPC` with a file that does not exist, and check the English text reaches `melding_`. It should also check that Dutch still produces the original wording.